ContrastBitmap applies its contrast adjustment once per step in a loop. When a caller passes a very large step count, such as millions, the call runs for a very long time, yet after a handful of steps the pixels stop changing because every level has settled at a fixed point. The function should return as soon as further steps would have no effect. The final image must stay exactly what the full count would produce.

Right now the loop runs `steps` times and dispatches to ContrastPixels32 or ContrastPixels16 depending on `locked.bytes()`, breaking out only when the depth is neither. Each pass pushes levels toward fixed points. Once one pass leaves the bitmap unchanged, every later pass, being the same deterministic function of the pixels and sign, also leaves it unchanged. So I can stop at the first pass that changes nothing without altering the result. I'm checking the unsupported depth up front and returning 0, which is what the early break effectively gave, so the loop body only handles 2 and 4 bytes.

To detect "no change", I snapshot the visible pixels before a pass and memcmp afterwards. I copy row by row using `width * bytes` for the row and `rowLength * bytes` for the pitch, so padding beyond the width never enters the comparison. Snapshotting costs a full copy per pass, so I skip it for the first two passes (`i >= 2`), since a small step count gains nothing from it. The buffer is resized inside the loop but only grows once. Tests should confirm that a huge step count returns quickly, that its output equals a modest count past convergence in both 16- and 32-bit formats, and that small counts are unchanged. They should also cover a bitmap whose rowLength exceeds its width.